The hand-over script tests are long and hard to scan. Line splitting, file slurping, bundle building, a staging struct and two near-identical polling loops all sit in the test file, so the few facts being checked are hard to pick out. The same kind of bloat runs through the neighbouring test files. I want this file cut down to what matters: the exact script text for a known process id, which variables the environment passes on or drops, and what a real run under /bin/sh does to a bundle while the app lives and after it quits. Readers should be able to see each rule at a glance.

Right now the text test splits `handoverScript(4242)` into lines with a local `lines` helper, checks separately that the text does not end in a newline, and compares against a vector of lines. Comparing the whole string, with explicit `\n` between the pieces, says the same thing more directly. A missing or extra trailing newline breaks an exact string comparison anyway, so the separate `back()` check can go.

The environment test builds an eight-entry process map with long realistic paths and a lookup that uses find and an iterator. What matters is the rule: the three paths are passed; set, non-empty session variables are passed; an empty one is dropped; PATH, LD_PRELOAD and a caller's own TARGET never get through. A smaller map covers that. DISPLAY is set, WAYLAND_DISPLAY is empty, XAUTHORITY is set, and the three forbidden names are present, with short paths like "/t" and "/w". I'll state the rule in a comment above the test so the expectation reads as a consequence of it. The result type gets a short `Env` alias because it appears several times.

For the real run, the file has its own `spawn` with an `inherit` flag that falls back to `environ`. It also has `exitedWithin` and `appears`, which are the same deadline loop with different conditions, plus `slurp`, `makeBundle` and a `Stage` struct. I'll fold the two loops into one `within(limit, predicate)`. I'll drop `inherit`: the sleeping "app" is started by absolute path and needs no environment, so `environ` and its extern declaration go too. File writing and reading move onto the temp-home fixture. I still need to confirm it offers a put that creates parent folders and a static read, or add them there, since the test now relies on both. The bundle program now `touch`es a file named after its version in $HOME rather than echoing into it. Either way, only the file's presence is checked.

The case table swaps its `arrange` lambdas for two flags: stale staging copy and missing fresh bundle. Each case builds its own home, target and work paths inline. The cases stay the same: a clean swap, a leftover `.new` from an interrupted run, and a failed copy that keeps the old bundle. The sequence stays the same too. While the app sleeps, the script must not end within 600 ms, the version must still read "old", and the work folder must remain. After SIGTERM, the app is reaped, because a zombie still answers `kill -0` and the script would spin forever. The script then has to end within 5 s. The installed version must match the case, the work folder must be gone while its parent `run` survives, and the matching marker must appear within 5 s while the other never does.

Some assertions go away: the checks for no `junk` or nested bundle inside the target, for no `.new` sibling left over, and for the `Applications` folder surviving. That is a real narrowing. The exact script text still pins the `rm -rf "$TARGET.new"` step and the ordered `&&` chain, so the staging cleanup is covered at the text level, if not on disk. I accept that trade for a file that reads in one pass.

Edge cases to keep in mind: `Env` values are built from `fs::path` by implicit conversion to string, which holds on POSIX. The `within` loop sleeps after each failed check, so the predicate runs first. The non-blocking `waitpid` in `scriptEnded` reaps the script the first time it reports it, and after that it is never called again because `ASSERT_TRUE` has already passed.